The add-to-basket dialog is never created at startup, so adding a part to the basket has no dialog to show. Its price rows should match the price columns the database declares, and the enterprise lists should be filled. Without these, the basket and order history cannot be used.

At the moment, Forms::create keeps the list form. Then it calls mainForm->NewDBGrid() and layoutOrderBoxes(), and then it keeps the option form. The comment at that point already says the add-to-basket dialog belongs here: with the first column build and the layout inside the basket and history panels, before the settings dialog declares the price fields. So I keep orderForm right there, ahead of NewDBGrid. The rebuilt NewDBGrid calls orderForm->placePriceRow for every price and emptyPriceRow for leftover rows. If the dialog were created any later, those calls would find no dialog. For the same reason, creating the dialog lazily on the first add would leave its rows unbuilt.

Once the order boxes are laid out, I call fillEnterpriseLists. It fills the basket's enterprise boxes and, after "Любой", the history filter's. I need the include of basket/order.h here so the dialog type is known. A test should check three things after create: the dialog exists, it has a row for each declared price with hidden prices given no visible position, and the enterprise boxes are populated.